Two separate copies of the same fast decimal-reading shortcut exist. The one used when SQL statements read numbers (prices, totals) only covers 15 digits, so longer decimals skip it and take the full conversion. Statements should read decimals through the same quick, correctly rounded path the import already uses, with its wider reach, and without a second copy to maintain.

In this file `Exacto` reads digits with at most one point. When the whole number fits a double exactly and the power of ten does too, up to 1e22, it does one division. That single correctly rounded division gives the nearest double, and `LeerNumero` falls back to `std::from_chars` otherwise. `SentenciaSql::Numero` keeps its own `LeerDecimalCorto` with a table only up to 1e15. It rejects any body longer than 16 characters, so a 16-digit decimal whose digits still fit in 2^53 goes to `from_chars` for no reason. Keeping two versions of the same reasoning about rounding is also a place for them to drift apart.

I'll take `Exacto` out of the anonymous namespace and rename it `LeerDecimalExacto`. I'll declare it in the shared header with its contract: digits with at most one ".", false otherwise. Then `Numero` can call it with `cuerpo.data()` and `cuerpo.size()` and drop its copy. Its `from_chars` fallback stays, so anything refused still gets read. I still need to check that every body `Numero` passes is plain digits plus a point; anything else should probably be refused and fall through to `from_chars`. Tests should check that statement decimals of more than 15 digits come out equal to `from_chars`, both where the whole number is below 2^53 and where it is not. They should also check that the import and statements read the same text to the same double.